Starting a run from a chosen line should begin in the state the program's own flow would leave there, and that includes the tool an M06 changes to. The code that reads which tool a line's M06 selects sits in the tool-change module. The from-line rehearsal in the M-code handling needs it too, without pulling in the operator-prompt helpers.

Today ToolWord sits in the tool-change source, next to AskToolNumber. Its declaration is in that module's header. It scans a line, ignores any 'T' inside parentheses, returns nothing as soon as it meets a '/', and otherwise returns vbVal of the text after the first 'T'. The rehearsal of M06 in MCodes, which walks up to the start line without moving the machine, needs the same parsing. Reaching into the tool-change header only for it would be odd, because the function is plain line-text parsing. It belongs with the other text helpers in LineText.

So I'm moving it unchanged into LineText, with its declaration and an optional include in LineText.h. LineText.cpp now needs VbValue.h for vbVal. I'm keeping the tool-change header including LineText.h so its current callers still compile. MCodes also includes it directly. The behaviour must stay the same: comments skipped, '/' ending the search, lowercase 't' accepted. The from-line tests should confirm that the tool as each line begins matches what the full run has there.